On a large library, grouping tracks into artists copies every artist's items into a fresh list of its own, even though those items already sit together, in order, in the library's sorted track list. That duplicates a lot of pointers and costs time at load. Artists should instead refer to their own stretch of the library's sorted list. Each artist must still answer exactly its own items, in library order, including the first and last artist. It must keep them after the library drops or replaces its list. Items without an artist must still never appear among an artist's tracks.

Today `makeArtist` takes a whole `ITLibMediaItemList` and hands it to `setTracks`. In `sortTracksIntoArtistsAndAlbums`, each run of at least 6 items builds `runTracks` by walking from `run.first` and appending every item with a non-empty artist name until it holds `run.count` items. `LoadGrouping::makeArtist` likewise copies a group's items out of the page list by index. So every artist owns a private copy of items that are already contiguous in the sorted list the library keeps. Only the interleaved nameless items stop that from always being true.

My plan is to have artists hold a part of a list: the list itself, a start and a count. `makeArtist` then takes `list, first, count` and names the artist after `list[first]`. I will rely on the artist side gaining a `setTracks(list, first, count)` that keeps the list shared rather than copied. The obvious alternative is building each artist's list with `mid()`, but that still copies, and it is the copying I want gone.

In `sortTracksIntoArtistsAndAlbums` the one real edge case is nameless items inside a run. I first walk from `run.first`, counting named items until `run.count` is reached, which leaves `end` one past the last named item. If `end - run.first` equals `run.count`, nothing nameless stands among them and the artist can share `items` directly. Otherwise I fall back to copying only the named items from `run.first` to `end`, and pass that list with start 0. This keeps the old rule that an artist never lists an item without an artist.

The load path needs more care. Artists can be made ahead while pages arrive, before any sorted list exists, so those keep their own copied list. `sorted()` now records each group's start in the sorted list in a new `sortedFirst` field. The field defaults to 0 and must be added to the aggregate initialiser in `pageParsed`. `makeArtists` then takes the sorted list. For an artist made ahead, it swaps the private list for the shared part. Artists not yet made are built straight from that part. Because the offsets are into the sorted list, `groupItems` has to pass `tracks()` rather than the raw `items`. I believe `tracks()` holds the list `sorted()` produced at that point, but that ordering in `groupItems` still needs a check.

Elsewhere, the artist class must store the shared list with start and count. Its `tracks()` and `trackCount()` must answer only the part. A part asked beyond the list's end should be cut to what the list has. Setting a whole list afterwards must replace the part. Albums are moving to a similar run-in-a-block scheme, which fits the same direction.

Tests should check that every artist, including the first and last, answers exactly its slice in library order. They should also check that a group with too few items is skipped without shifting the others, and that the slices survive after the library's list is cleared and the source list is emptied. A run with nameless items in the middle must still give only the named items, with the right `trackCount`. Finally, an out-of-range part should be clamped, and a later whole list should replace the part.